When several stations start at the same moment against an empty PostgreSQL base, each one tries to make the program's tables. Some of them fail on a collision in the server's catalogue, even for statements that say IF NOT EXISTS, and the station stops with a database error instead of opening. Every station started together on an empty server should go on and open the base, with the tables made only once. A server base that holds only some of the program's tables must still be refused as a whole, leaving its rows untouched.

Today ExecuterSchema opens a transaction with BEGIN, runs every statement that InstructionsSchema draws from PartieCreation of the engine's schema, and then commits. Any failure stops the loop and yields the failed statement's error. Nothing in it stops two stations from running the same CREATE TABLE at once. AssurerTable, which makes one missing table, does rewrite its statements through SiAbsente to add IF NOT EXISTS. On PostgreSQL that is not enough: two concurrent creations of the same name still collide in the catalogue, so the second station fails even though the table ends up present.

The cause is the race between transactions, not the SQL text, so I want the stations to line up. I'm adding ReserverSchema to the engine driver interface. It returns a statement that, run first in the unit of work, makes every other station creating tables wait until that unit ends. For PostgreSQL that is a transaction-scoped advisory lock, pg_advisory_xact_lock, which is released at COMMIT or ROLLBACK with no unlock step. For SQLite it is empty, because the first write to the file already locks it. Adding IF NOT EXISTS to the full schema would only hide the problem, and it would also weaken the rule that a base holding only some of the program's tables is refused.

Once the lock is held, a station that waited may find that another station made everything meanwhile. So after reserving, I list the tables with RequeteTables and compare them case-insensitively against TablesRequises. If every table is present I skip the statements and end with ROLLBACK, since there is nothing to commit, and report no error. If only some are present I run the statements as before, and the first CREATE of an existing table fails the whole unit, which keeps the refusal intact. A failed listing query counts as not all present, and the statements then run and fail in the usual way. AssurerTable gets the same reservation before its SiAbsente statements. To keep that path simple I run the reservation through Executer, and I move SiAbsente above ExecuterSchema in the anonymous namespace. Whether Executer runs inside a transaction there, and so whether the advisory lock lasts past that one statement, still needs a look.

Other code has to follow. Both drivers must implement the new pure virtual method. The test station program needs a mode that only creates the server's tables and then opens the base. The process launcher in the concurrency tests should accept a bare directory, so each round can use a fresh empty server base.

The tests should pin down three things. First, six stations released together on an empty server all print "Ouverte" and exit with code 0, repeated over several rounds because the race is timing-dependent. Second, calling CreerTablesServeur on a complete base leaves it and its rows alone. Third, after dropping one table, CreerTablesServeur throws and the dropped table stays absent, so the rollback is shown to be whole.